When a pooled HTTP/1.1 connection receives a relocation to another site, it follows the redirect by itself. It closes its own connection and opens one to the new server, outside the pool's per-site connections and limits. Instead, a redirect to another server should end the request there, so the pool can carry the next hop over that site's own connections. The original connection should stay reusable for its own server wherever its body can be drained. POST redirects keep working as they do now.

Right now a relocation to a different server key makes the client drop its connection and open a new one. It wires OnSessionClosed to LocationSessionClosed and carries on. relocationKeepsConnection mixes two questions: whether the next hop is on the same server, and whether the body's end is known (head keeps the connection, chunked without a content length, HEAD/204/304, or a length up to MaxReadThrough). I'll pull the second question out into relocationEndKnown so that the hand-on path can reuse it. Under the new option, for non-POST requests whose next server differs from d->connServer, I record the location in m_handedOnTo and clear m_relocationPending. If the end is known, I drain the body and park the connection. Otherwise I clear the buffered state and close the socket. Either way, handedOnClosed or relocationBodySkipped ends the request.

The owner also needs the count of relocations already followed, which is m_relocations. The pool uses it to adjust its hop total, so exposing it next to HandedOnTo is enough. m_handedOnTo has to be cleared in doRequestAsync, or a stale value would send an unrelated response down the pool's handOn path. Tests should pin down several things. A cross-site redirect should hand on with the connection parked when the body fits. It should close when the body is chunked with a length. A POST should be followed as before. A same-server redirect should still reuse its connection. The hop count across a chain of redirects should come out right.